The user profile module does not handle high scores. At startup the game reads the engine settings and the profile names, and on exit it writes game_options.ini, but the score table is never loaded or saved, so scores cannot carry over between sessions. Scores should be read at start and written back to the user folder.

Right now CUserProfileModule only reads the engine's settings and the profile names in loadGameOptions. In saveGameOptions it writes the profile names to game_options.ini in the user folder and logs a message if that write fails. Nothing owns the high score table, so I'll give the module a CHighScores member for the "main" table. That means the header has to include module_highscores.h. I'll also update the comments on load and save so they say the scores are handled there too.

For loading, I'll look for the scores file in the user folder first. If it isn't there, as on a first run, I'll fall back to the copy in the app folder, which probably ships the default scores. Saving always goes to the user folder and never to the app folder. That way a user's scores never overwrite the shipped defaults, and the fallback only matters until the first save.

CHighScores::load and save still need a check: do they cope with a missing file, and does save only write when something changed, as the new save comment says?

A test should cover three cases:
- the fallback when there is no user file;
- the user file winning when both exist;
- scores surviving a save followed by a load.